Whether a daemon run asks for sound is worked out only inside the game window's sound choice. Other code needs that same answer, from the command line or the settings file, without a window. Both places must agree, and the window's current behaviour must not change.

Right now GameWindow::ChooseDaemonSound does all of it inline. If daemon_->settingsFile is set, it reads a WindowSettings through ReadSettingsForWindow and takes file.Sound together with w.SoundOff == 0. An explicit daemon_->sound overrides that. The result is then gated on SoundDevice(). The "did the run ask" part is mixed with the window's SoundOff state, so nothing else can reuse it. I'll pull that part into a free function over a DaemonRun. It returns *run.sound when that is set, false when there is no settings file, and otherwise the file's Sound. It ignores the reader's return value on purpose, because a file without a PATH line still carries a valid SOUND line.

The check that SOUND=OFF wins, w.SoundOff == 0, stays in the window, since it depends on window state. The device gate stays there too. I don't fold the whole choice into the helper because other callers probably have no window or device. One small difference: the file is no longer read when sound is given explicitly, but that doesn't change the result. Tests should pin down four cases: explicit on and off override the file, no settings file means false, a file with SOUND but no PATH still counts, and SOUND=OFF still wins in the window.